The path fuzzer's invariants for splitting and shortening paths are looser than, or differ from, the behavior we want. A shortened path should keep everything up to and including the first backslash, then "...", then a tail of the original. A leading backslash should not count as a split point. The fuzzer should enforce exactly this, so regressions in display paths are caught.

For shortening, the fuzzer currently finds the first "..." anywhere in `shortened`. It checks that the text before it is a prefix of `path` and that the text after it is a suffix of `path`. That accepts any cut point, so it never pins down where the kept head ends. The check is also fragile if the original path itself contains "...". I want the head fixed instead. I take `path.find('\\')`; the head runs through that separator, or is empty when there is none. Then `shortened` must start with exactly that head followed by "...", and `path` must end with whatever follows. With no separator, the shortened form has to begin with "..." directly. That only applies when `path.size()` exceeds `removeEvery % 64u`; otherwise `shortened` must still equal `path`.

For `SplitPath`, the existing rule that `name` never contains a backslash is too strict once position 0 is not treated as a split point. A path like "\foo" then gives an empty `dir` and a `name` equal to the whole path, leading backslash included. So when `dir` is empty I start the backslash search at index 1. When `dir` is non-empty I keep searching from 0. I still need to check that the path helpers themselves produce exactly this.